Rewriting an image's Exif data in place currently goes through a temporary-file helper that belongs to the Exif library alone. The platform layer already provides an atomic file replacement. Rewrite should use that shared facility, so that the original file is replaced only when a complete new copy has been written. A failed rewrite must remove its temporary file and leave the original untouched.

Today ExifImageFile::Rewrite creates a ReplacementFile for name_, wraps its File() and TempPath() in an ExifStream through Adopt, and copies the segments and remaining image bytes into it. It then detaches the FILE from the stream and either returns early or calls Commit. An early return relies on the replacement abandoning its temporary file. I want to swap this for pw::AtomicFile from platform/atomic_file.h, built on name_ and opened with Open(). Adopt then takes Stream() and TempPath(). Since the stream could in principle be null even after a successful Open, I also treat a null Stream() as kExifOpenFailed. That stops Adopt from ever receiving a null FILE.

The rest of the flow stays as it is. The output copies the source flags without kMemory, and the byte order is set the same way. Copying goes chunk by chunk, and DetachFile still runs before any return, because the AtomicFile owns the FILE. I should check that AtomicFile removes its temporary file when destroyed without a commit, since the early error return depends on that. Tests should cover two cases. After a successful rewrite, the file at name_ must have the new tags and unchanged image data. After a forced write failure, the original must be byte-identical and no temporary file may remain.